Two fuzzers each carry an identical private helper that turns raw input bytes into a caller's DEVMODE buffer: padded to the header, then grown to the dmSize + dmDriverExtra the bytes state. Keep one shared version with the other devmode test helpers, so the fuzzers cannot drift apart.

Right now both fuzz targets define a local CallerDevmode(data, size). Each allocates max(size, kHeaderBytes) zeroed bytes, copies the input in, and memcpys the header into a DEVMODEW to read dmSize and dmDriverExtra. It then resizes to at least their sum. The devmode bytes helper file already has a CallerDevmode overload built from DriverDevmode content, so a raw-bytes overload belongs beside it. I'll take a std::span<const uint8_t>, so the callers just pass {data, size}. Both fuzzers can then drop their copy, kHeaderBytes, and the includes only that copy used.

Instead of memcpy into a DEVMODEW, I'll read the two WORDs with the existing ReadUnsigned at offsetof(DEVMODEW, dmSize) and offsetof(DEVMODEW, dmDriverExtra). I'm assuming kDevmodeHeaderSize from devmode_sanitize.h matches the old kHeaderBytes, which was offsetof dmDriverExtra plus a WORD. I still need to check that. Edge cases are empty input (it becomes all zeros, header length) and a stated size smaller than the input (no shrinking). A test should pin both of these and the growth to dmSize + dmDriverExtra.